Finishing the design wizard's dimensioning page lets incomplete or contradictory input through. A planner can press Finish with no heat pump picked or no mode of operation chosen, and the design is still handed to the document. A bivalence temperature outside the usable range of design points is not caught either. Finish should refuse such input with a clear message under the "Design" caption, and hand nothing over and reset nothing until the page is consistent. Otherwise a design can be stored that the calculations and the heat-source page cannot use.

Today `CDimPageLogik::SchliesseAb` does the finishing. It rejects a missing count (`anzahlIndex < 0`). It checks the hot-water mode against the house only when `wpName` is non-empty, and it requires a variant in modes 0 and 3. It forces variant 2 for mode 1 and variant 3 for mode 2. It then resets all calculations, fills an `SDimDaten` from the page and from the first heat source, and broadcasts it, catching exceptions into `kAbschlussFehler`.

The gaps follow from this. An empty `wpName` skips the hot-water check and still gets broadcast. A negative `betriebsweise` is never caught. Nothing compares `bivalenzTemp` with `minDimPunktTemp` or with the highest design point. The hot-water test only runs as a side branch of the heat-pump name being set. There is also nothing here about the flow temperature the chosen mode needs, the depth of the soil layers, or drill depth. Those checks need the document's source, house and options, which a page-state class should not carry.

So I am taking finishing out of the page logic entirely and giving it to a separate finishing component that holds a reference to the page state. I could grow `SchliesseAb` in place. But it would have to pull in the source, heat-pump and option headers and several more message IDs. That would leave `CDimPageLogik` as a mix of list filtering, class indexing and document writing. Keeping the page logic to its state plus `KlassenIndex` keeps it testable on its own.

The checks should run in a fixed order, and each failure shows one message under the "Design" caption and stops. The order is: count, heat pump picked, mode picked, then hot water. After that comes the variant, but only for the modes where the user chooses it (0 and 3). Next is bivalence, also only in those modes: below `minDimPunktTemp` gives the minimum message and above 12 gives the maximum message, with both limits inclusive. The flow-temperature check comes last. The hot-water case with no heating load (`KeineHeizlast`) must still require the hot-water-by-heat-pump mode. Modes 1 and 2 must still get their fixed variants before the data is built. A missing first heat source must leave the source part of `SDimDaten` at its defaults, as it does now.

In this file, `SchliesseAb` goes away, along with the constants only it used: the "Design" caption, the count, variant, hot-water and finish-error IDs, and the two hot-water mode values. The two-argument `Meldung` stays for the temperature-too-high warning. Whatever calls `SchliesseAb`, probably the page's wizard-finish handler, needs a look so it calls the finishing component instead. The old unit test that drives `SchliesseAb` has to go too.

Tests should pin down that each missing selection produces its own box, that nothing is broadcast, and that calculations are not reset. They should also pin down that both bivalence limits are enforced, and that a complete page broadcasts exactly one design with the right count, variant, mode and design points, and resets calculations exactly once. Beyond unit tests, a run through the real wizard on the shipped data is worth adding. It would go from the design menu through the pages to Finish, pick the first unit and answer the boxes, and then read back what the document stored.